The JSON reader decodes string bodies into output block by block. For non-ASCII characters and escapes it has to write UTF-8, and today the only UTF-8 encoder we have appends to a std::string one push_back at a time. That is a poor fit for a tight decode loop that writes into its own buffer. Several modules also hand-roll the same loop to join a list of strings with a separator. The shared text helpers should offer UTF-8 encoding straight into a caller's buffer and a plain way to join strings. Existing output from append_rune must not change.

Today append_rune is the only UTF-8 encoder in the text helpers. It maps surrogates and anything above U+10FFFF to kRuneError and then pushes one to four bytes onto a std::string. The JSON reader is being reworked to scan through the shared scan helpers and copy block by block. It probably wants to write a decoded \u escape, or a replacement character, directly at a raw char pointer inside a buffer it has already sized. Going through a std::string and push_back would add a capacity check for every byte and an extra copy.

I will move the encoding logic into an inline encode_rune(char32_t, char*) in the header. It keeps the same replacement rule and byte layout and returns the position after the last byte written. append_rune then becomes a four-byte stack buffer plus a single append. There is one algorithm and not two copies that could drift apart, so append_rune's output does not change. I considered a template over output iterators, but a plain pointer is what the decoder needs, and it keeps the header simple. The caller has to guarantee room for four bytes, and the comment says "one to four bytes" so that is clear.

Edge cases the tests should pin down: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, each at its byte length. 0xD800, 0xDFFF and 0x110000 must each produce EF BF BD. The returned pointer must equal dst plus the length. append_rune should match encode_rune for all of these.

Joining is a separate small addition: append_joined, plus join built on it. Both take a std::span<const std::string>, so a vector passes without a copy, and the header needs <span>. Tests should cover empty parts, a single part with no separator, and an empty separator. The hex helper that was private to the text source has moved to ascii.hpp, so the header comment should point there. Call sites that hand-roll joins probably need a look so they can switch over.